Starting quor without an X display gives only freeglut's terse complaint about failing to open display '', which tells a new user nothing about what to do. Before that failure, the program should say plainly that no X display is available and suggest running it on a desktop, passing -display NAME, or using xvfb-run. Separately, running windowed with -w still pins the window to the top-left corner instead of letting the window manager place it. The usage text should also document exit status 1 for display failures.

Today InitWindow calls glutInit straight away. When DISPLAY is unset or empty and no -display option is given, freeglut fails with a message naming an empty display and exits. Catching this after glutInit is not possible, because freeglut has already ended the process. So the check has to come first. I read getenv("DISPLAY"), treat null or an empty string as absent, and scan argv from index 1 for "-display" followed by an argument, since freeglut accepts that as an alternative. If neither is present I print a hint to stderr and still call glutInit. That way freeglut's own failure and exit status stay as they are, and I do not duplicate its error handling. A wrong but non-empty DISPLAY is still left for freeglut to report. The usage text now lists exit status 1 for a display that cannot be opened or used, including a bad -geometry. I assume that status comes from freeglut's exit, and that still needs a check.

The second issue is placement. When -geometry is not given, the code always calls glutInitWindowPosition(0, 0). That helps full screen without a window manager, where freeglut expects the window at the origin. A window kept with -w should instead be placed by the window manager, so I set the origin only when options.windowed is false. The size is still set in both cases.

For tests, a run with DISPLAY empty or unset and no -display should print the hint on stderr. A run with -display NAME should not print it. A -display with no following argument should still print it, because the loop requires i + 1 < argc.